JPEG files whose first frame is one that common PDF readers cannot decode (12 or 16 bits per sample, lossless or hierarchical, zero height or width, 2 or 5 components) still get placed as /DCTDecode images. Readers then show errors or blank images. Such frames should not be placed at all, the same as bytes that are not JPEG, and DrawJpegFile should return false for them.

JpegScanner::Scan walks the segments to the first start-of-frame marker, and ReadFrameHeader copies width, height and component count into JpegFrameInfo. ReadFrameHeader also reads the precision byte, but only into a local variable, and it never sees which SOF marker it was called for. So a 12-bit frame or an SOF3 lossless frame looks identical to a baseline one, and the caller has nothing to decide with. I plan to pass the marker into ReadFrameHeader and store it, along with precision, in new frameMarker and precision fields. This is cheaper than re-parsing the bytes in the caller. The placement decision can then sit in one predicate on the info (JpegFrameInfo::IsPlaceable) that DrawJpegBytes consults. ReadFrameHeader has no header comment yet and needs one to match.

The test should patch a real JPEG's frame header and check each case. SOF1 with 8 bits still places. Precision 12 or 16, markers C3, C5 and CF, height 0 (a DNL segment's), width 0, and 2 or 5 components must place nothing, and DrawJpegFile must report false for them.